Two parts of the calibration code have no tests. The first is a run at full drive only, on each stimulator head in the vision mode the existing tests skip: the Glintrover in scotopic and the dome in photopic. The second is the set of step-plan helpers that decide which drive levels are flashed and how many flashes each level gets. A regression in either could give wrong luminance figures or wrong step lists without anyone noticing. I want tests that pin both down. The run test should check the readings against the model. The helper tests should cover the ordinary cases and the degenerate ones.

The existing run tests cover a scotopic dome run and several xenon runs. Nothing checks a single full-drive step on each head in its other vision mode. The Glintrover head measures three colours and the dome four, so the test should also prove that the unused fourth slot stays empty. I will loop over the two cases as tuples of head, vision mode and colour count. A SCOPED_TRACE on the head will show which case failed.

For each case I select the head and assert that the stimulator combo really switched to it. I set up a one-step plan through the existing LedPlan helper with a top count of 3, choose only the first LED group, and set the light meter's visionMode. Then I press the photopic or scotopic run button to match. I expect exactly one message box text, and on failure I print all the texts. The data to check is the bright range for the first LED, indexed as 2 * 0 + visionMode. For each colour below the head's count I compare FlashLuminance against the modelled full-drive value to 1e-9. Counts must match the modelled count, and the flash series must hold one reading. Colours at or above the count must have no readings. Background series 0 must stay empty, because this run is flash-only.

The second test targets MakeSteps, ExpSpacing and ExpFlashes directly. These are free functions, so a plain TEST is enough and no form fixture is needed. They probably have to be reachable from the test translation unit, and I still need to check how they are declared.

For MakeSteps the table states the behaviour I rely on. A count of 1 gives just the maximum and a count of 2 gives the two endpoints. With 64000 and a count of 4 the list is 0, 16000, 32000, 64000: the steps are multiples of max divided by count, and the last one is forced to the maximum. The 10-and-3 case gives 0, 3, 10, which pins integer division together with that forced end. A negative count of -2 behaves like 2. A count of 0 gives an empty list. I seed each list with a stray 7, so the test also proves that the function clears the output. The return value must equal the list length.

ExpSpacing must keep both endpoints, 0 and 64000. With the exponent on and a factor of 3, the midpoint must map strictly between 0 and a quarter of full scale. With the flag off, or with a factor of 0.5, the mapping must be the identity. ExpFlashes must return the maximum flash count, 40, at zero drive and the minimum, 2, at full drive. At half drive it must give more than 21, so the flashes are weighted toward low drive. With the flag off or a factor of 0 it must fall back to the minimum. Those degenerate factor values are the edges most likely to go wrong, and I want them fixed in place.

I am only adding tests and changing no behaviour, so no production code should need touching beyond making the helpers visible to the test, if they are not already.